The DiagramPrinter interface still uses capitalised function names: ParseBand, ForPage, PrintDate, DocumentJob, PageGrid and Print. Much of the rest of the code base now uses lowerCamelCase, for example MainWindow::buildPreview. Rename these functions to the same style so the printing interface reads like its neighbours and callers don't mix two naming conventions. No printing behaviour should change.

The header declares the band, job and paging helpers with leading capitals. The matching source file has the same names, including the file-local PaintBand. The main window's printing code calls DiagramPrinter::Print and DiagramPrinter::DocumentJob, while its own helpers and members are moving to lowerCamelCase. I want a pure rename with no behaviour change. Parsing "left|centre|right" keeps any further bars in the right part. kPageText keeps its name, since the k-prefix is the convention for constants. The default arguments fromPage = 0 and toPage = 0 stay as they are. The "<PAGE>" substitution and the at-least-1-by-1 page grid are also untouched.

I'm keeping these as free functions in the namespace rather than folding them into a class, because that would be a redesign and not a rename. Every definition and caller has to follow the new names. That includes the internal paintBand, documentJob's calls to printDate and parseBand, the preview and print code in the main window, and Print's use of DiagramPicture's frame function, which is being renamed to pictureFrame at the same time. Other callers probably exist and still need a grep. The existing tests only need their calls renamed and should pass with identical expectations. That confirms band splitting, the caption kept whole when it contains a bar, the page-grid counts, and the one-page versus three-page PDF counts.